The orphans command writes straight to the process's standard output and error. It checks the terminal itself and always exits 130 when stopped. That makes it hard to run from tests or as a function. It should print to streams it is given and use the core's run choices. A stopped run should exit with the status that fits the signal that stopped it.

Today RunOrphansCommand takes a Selection and builds a CliStatus by asking StandardErrorIsTerminal whether to show progress. It calls RunOrphans from the check layer and writes the report to std::cout. When the result is stopped it returns the fixed kExitStopped. The rest of the command line is moving to one shape: Execute becomes a function over arguments and out/err streams, the core gains app::Choices and app::RunOrphans, and CliStatus now takes a show-progress flag plus the terminal stream. StandardErrorIsTerminal and kExitStopped are both going away, so this file has to follow.

I'll take app::Choices and a CliStreams bundle. I'll build CliStatus from io.show_progress and io.progress, and write the report to io.out. The top folder now comes from choices.top_folder. A stopped run returns StoppedExitStatus(): 130 after Ctrl-C, 143 after SIGTERM, 129 after SIGHUP, and the first signal decides. The found and clean exits stay as they are.

I include <ostream> in place of <iostream>, since this file no longer names the global streams. I still need to check the header declaration and any callers. A test should capture io.out to see the report. It should also check that nothing goes to the progress stream when show_progress is false, and that the exit codes are right.